The libraries store saves the player's current file as its selected file path even when a row is selected in the catalogue. The selection the user made in the UI is lost on restore. The selected row should win, with the player's file used only when no row is selected.

Right now the selected file path in the libraries store is resolved with the player's file first. Only when the player has no file does the selected row's path get written, and when neither exists the key is left out, so only an empty libraries array remains. That order is backwards from what the UI state holds: the user's row selection is the real selection, and the player may be playing something else. So I'm swapping the priority. The selected row comes first, then the player's file, then nothing. Merging both into one field is not an option, since the store has only one selectedFilePath.

The test cases need to pin each branch. With both a player's file and a valid row (index 1), the row's /m/b.mid must win. With the player's file and index 2, which probably falls outside the rows and so means no selection, /m/z.mid must be used. With no player's file and row 0, /m/a.mid is expected. With neither, the key must be absent. Any other writer of this field probably needs a look for the same ordering.